A few easy slips at the command line can still cost a user an input file, or end in a confusing message. Examples: giving a folder where the MIDI file goes, naming the output the same as one of the inputs (directly, through a symbolic link, or through a hard link), asking for another vendor's editor without `--window`, or passing a binary file as the editor script. Each slip should stop with exit 1 and one clean `tool: error:` line that names the problem. No input may change and nothing may be written. yp959tables and yp646midi also need their usage, help and write errors covered.

Today a folder passed as `--midi` gets past the open: an `std::ifstream` on a directory opens fine and only fails on the first read. The user then sees a read error that does not say what they did wrong. The better answer is to check with `stat` before opening and report "it is a folder". That message has to come from both `render` and `bench`, because both read the MIDI file.

The more costly slip is an output that is also an input. The tools write through a safe replace. If the output path is the MIDI file, the chunk file, a sample given to the bank builder, or a pad sample given to the kit builder, the write replaces that input. Comparing path strings is the obvious check, but it misses a symbolic link to the input and a hard link to it. The refusal therefore has to compare device and inode of the existing output against each input, and it has to happen before anything is read or written. An output that does not exist yet cannot be any input, so it passes untouched. The message names both paths: the one the user gave as output, and the role and path of the input it collides with. The test pins down the second part too. In the hard-link case, for example, the line must name `monoHard` as "the chunk file", not the path the output happens to share.

Two cases come from outside our own code. Other vendors' instruments (amsynth and Nekobi, installed by the setup script) do not draw an editor that can be captured to a PNG without a window. The host should say so in one line that mentions the plugin and `--window`. These libraries are not built with our sanitizers, so the test turns off leak detection for them. It also points HOME at a scratch folder that already has `.local/share` in it, because amsynth complains on stderr when it cannot make its folder there. Since the libraries may be missing on a machine, each of those cases carries a file it needs and is skipped when that file is absent.

The binary script case checks that an error quoting the script's line does not pass escape and control bytes to the terminal. The line must show them escaped, as `\x1B`, `\x07`, `\xFF` and so on, and must contain no byte below 0x20 and no 0x7F before the final newline.

The test should hold every case to the same contract: exit code 1, stderr starting with the tool's base name followed by ": error: ", exactly one newline at the very end, every expected word present, and no control bytes. After each case it takes a snapshot of the input folder: every regular file byte for byte, links recorded as links via `lstat`, and the folder as a folder. That snapshot must equal the one taken before the run, and the output folder must stay empty. This catches a tool that replaces the file behind a link, or one that leaves a partial file behind.

The two table and MIDI generator tools, yp959tables and yp646midi, also join the existing tables. With no arguments they print usage and exit 2, yp646midi also exits 2 for an unknown mode or a missing output, and both exit 1 with "cannot write" and the OS reason when the output folder does not exist. Both join the `--help`/`-h` loop as well.